The main window's controls are hard to work with. The UI struct exposes them under terse, index-based names such as T, L, sst, cm, tt, chk and op. There is no Cm(8), so the button array has a hole. Commands are tied to individual buttons: each button click goes through one index-switched handler, and keyboard shortcuts are separate objects attached to specific buttons. I want each command of the main window to be a single named thing that carries its text and shortcut, with buttons that merely show it. I also want the controls named for what they are, so the window code and tests read plainly.

Today MainWindowUi holds the controls under names that carry no meaning outside the code's own history. The fields and captions are T and L. The stub line is lin, and the tab control is sst. The settings boxes are tt[0..3], the options are chk[0..2], and the layout radios are op[0..1]. The buttons live in a std::array of 11 QPushButton pointers where slot 8 is always null. WireControls has to skip that null slot and route every click into Cm_Click(index). Preview sits outside the array as its own button. The shortcuts come from WireShortcuts, which pairs buttons with QKeySequences and creates a QShortcut per pair. So a command's meaning is spread over an array index, a switch in the click handler and a separate shortcut table.

The root problem is that the button is being used as the command. QAction exists for exactly that: one object with an objectName, text and optional shortcut that any number of widgets can trigger. I'll add a MainWindowActions struct with one QAction pointer per command. The commands are print, preview, history, loadFormat, saveFormat, deleteFormat, calibratePrinter, calibrateAmount, contact, help and exit. MainWindowUi will own it, and a new SetupActions step will build it from a table of member pointer, name, text and key. The key is empty where a command has no shortcut. The window then connects each action's trigger to a named handler such as PrintVoucher or SaveFormat, instead of an index switch. I'll keep the existing shortcuts: Ctrl+P, Ctrl+Shift+P, Ctrl+H, Ctrl+S and F1. I could have kept the array and only renamed slots, but the index would still be the real identity, and the hole at 8 would stay.

The buttons stay, because the design places them at exact positions. The button tables will refer to actions rather than indices and give each button a readable objectName. Preview joins the tab's button table at its own place instead of being a stray member. One subtlety matters here. A click must still move focus to the button before the command runs, so the field being left runs its rules first. The helper that builds a button for an action has to preserve that rather than letting the action fire without a focus change.

Alongside this, the remaining members get descriptive names. The settings boxes become currencySign, formWidth, formHeight and stubWidth. The options become showGrid, printStub and centreOnFeeder. The radios become portrait and landscape, and the others become title, stubLine, tabs and tip. The removed label members and the kind/index property names go too. I believe the event filter no longer needs those properties once controls are known by pointer, but that still needs a look before I delete them. The Cm(n) comments on the design widths also lose their meaning.

Much else has to follow. WireControls changes: it loops over the named option boxes, connects each through a single OptionClicked handler, and watches every QPushButton found as a child. WireShortcuts and the QShortcut include go away. Anything reading ContentChanged as a public member has to move to an accessor. Tests that looked up controls by objectNames like Cm5, or through TT(), CHK() and OP(), must switch to the new names or to field-role lookups.

Tests should pin each action's objectName, text and shortcut. They should check that every button is bound to the right action and sits at its design geometry. They should confirm that triggering a shortcut reaches the same handler as a click. They should also verify that a click moves focus off the current field first. I'll also check that the startup state still reads correctly through the new names: currency sign, form dimensions, options, layout and the disabled calibration button.